The bridge latency benchmark reports end-to-end times for each set-up: from the send of an input datagram to the kernel's receive stamp of the output. It also reports the conversion cost alone. What it lacks is a baseline. Every figure includes two loopback hops and a process wake-up, and nothing shows how large that part is. A reader cannot tell how much of a number is the bridge's own work. The benchmark should also report the same path through a process that only passes each datagram on, so the bridge's real overhead can be read off directly.

Today `Measure` opens a receiver and starts the bridge as a child process through `StartBridge`, using either FreeD input or Kor input with some output options. It then sends datagrams one at a time and times each until the kernel's receive stamp on the output. `main` calls it for several output encodings and then `MeasureConversion` for the in-process cost. So the benchmark has two ends: the whole pipeline and the bare conversion. The middle piece is missing: what two loopback hops plus waking a waiting process cost with no bridge logic at all. Without that floor, small differences between set-ups are hard to read.

The cleanest floor is a trivial child process that does what the bridge does structurally and nothing else. It should wait with `poll`, read one datagram and `sendto` it unchanged to the receiver port. I'll fork it directly rather than exec some external tool. The loop is a few lines, and forking keeps the floor in the same process model as the bridge: separate process, separate wake-up. I'll bind the input socket in the parent before forking so the ephemeral port is known up front and returned through the same `port` out-parameter `StartBridge` uses. After the fork the parent closes its copy of the socket. The child keeps `addr` from `getsockname`, already loopback, and only swaps in the receiver's port as the destination.

To reuse all of `Measure`'s timing and reporting, I'd rather not add a separate measuring function. I'll let `Measure` choose the forwarder when `freedIn` is false and `outputOptions` is empty. No real bridge set-up is called that way, because the Kor input cases always pass an output option, so the combination is free to act as a signal. It is a bit implicit, so I'll note it in a comment above `Measure`. Stopping works unchanged. `StopBridge` sends SIGTERM and waits, and the forwarder child installs no handler, so it dies by default.

Edge cases in the child: `poll` uses a 200 ms timeout and just loops on a timeout or error, so it never exits on its own; SIGTERM ends it. The `recv` uses MSG_DONTWAIT, so a spurious wake-up can't block it, and only a positive length is forwarded. The buffer is 65536 bytes, which covers any UDP datagram. Errors from `socket`, `bind` and `getsockname` go unchecked, like the benchmark's existing helpers probably do, and that is acceptable for a measurement tool. The child runs forever inside the `if`. It never falls through into the parent's code, since it only leaves the loop by being killed.

`main` gets one more `Measure` call first, labelled as the floor, so it prints above the bridge set-ups. The header comment should explain the floor next to the conversion-only timing. `Measure` sends whatever input it builds for the non-FreeD path, and the forwarder passes those bytes through untouched. The receiver just takes one datagram, so content doesn't matter for the floor, though I should check that `Measure` doesn't parse the output in a way that expects converted content.

Checking this is a matter of running the benchmark. The floor should come out below every bridge set-up, and each bridge figure minus the floor should be roughly in line with, or above, the conversion-only times. If the floor matched or beat a bridge row, I'd suspect the selection condition or the forwarder's destination port.